The launcher's update notice comes up again on every start, even for a version the player has already been told about. It also only tells the player to go to the website and gives no direct way to download. Each new version should be announced once, and that should hold across restarts. The notice should offer a download button that opens the release's download page, falling back to the community site when the API names no usable address.

Right now LauncherVersions::Release carries only a version and release notes. App::checkLauncherUpdate calls newerRelease every time and shows a plain information box whenever something newer exists, so the same version nags the player on every launch. I'll add a downloadUrl field, empty when the API names none. I'll also add unannouncedRelease, which wraps newerRelease, drops the version announced last, and writes the announced version to the data folder. Keeping this in the data folder rather than in memory is what makes "once" hold across restarts.

downloadPage picks the URL. It accepts download_url only when that is a web address and otherwise returns the fallback, so a file path or script from the API is never opened. On the App side, the notice needs Download and Close buttons and goes through a replaceable URL opener, so tests can record what would be opened. The journey test should check that the notice appears once per version and that pressing Download opens the right address.